Clients that use prepared statements fail against this server. Today the RPC path only understands sp_executesql. Drivers that call sp_prepare, sp_prepexec, sp_execute and sp_unprepare get no usable handle back, and neither does sp_pkeys. We want a connection to be able to prepare a parameterised statement, get its handle, run it again by handle with new values, and release it. Many drivers and ORMs prepare statements by default, so this matters. Cancelling a running statement with ATTENTION should also work while the statement is still working, not only while rows are being streamed.

Right now Requests keeps a TokenRows receiver in the implementation file. It writes COLMETADATA, ROW and DONE tokens straight into the ReplyWriter. Every 256 rows (kRowsBetweenAttentionChecks) it asks the attention callback and throws Cancelled. So a cancel can only land while rows stream. A long statement that returns nothing can't be stopped. Requests also tracks noCount_ itself. The private run returns an Outcome, and writeError and transactionChanges write into a raw ByteWriter. callProcedure handles sp_executesql by building its text with executeSqlText. Nothing keeps a statement across calls.

For prepared statements the connection has to hold state. I'll keep a map from int32 handle to the parameter definitions and statement text, plus a counter that starts at 1. sp_prepare and sp_prepexec both store a statement, so they share one prepare helper. It returns the handle, or nullopt once the error has been sent, either because the call lacks the statement or because the connection holds too many. The handle goes back to the client as an int output parameter through the new writeReturnValue. sp_execute looks the handle up and sp_unprepare erases it. Running a prepared statement needs the same parameter-to-variable rewrite that sp_executesql does. I'll generalise executeSqlText into withParameters, which takes the definitions, the statement and the values. It matches values by name, or by position when the client gave none, so sp_execute's positional values work.

The token writing moves into a BatchTokens class made by tokensFor(reply, doneToken). Then run, the prepare helper and the procedures all write through one object, and run no longer has to return an Outcome. The engine session now reports noCount() itself, so Requests stops tracking it. For cancelling I'm adding a second callback, waiting, next to attention. The engine takes a cancel check (setCancelCheck) and reports error 3617 when it fires. That check has to be cheap, and the connection limits its socket peek to once every 10 ms. Attention then reads the packet properly. The header now includes BatchTokens.h in place of Results.h and needs <map>. Cancelled goes away.

Tests should cover these cases. sp_prepare returns a handle and sp_execute with different values gives matching results. sp_prepexec prepares and runs in one call. Handles increase per connection. After sp_unprepare, executing that handle fails. A call without a statement gets an error and no handle. Positional and named parameters both bind. An ATTENTION sent during a long statement that returns no rows stops it with error 3617 and is acknowledged.